When only part of the board is repainted, for example just the rim of a thin wire or lead, its solder joints can go undrawn or be left half drawn. A joint reaches further out than the element's own redraw area, so a clip that catches the joint but not the element's bounds skips it. Joints should always appear whenever any part of them lies in the repainted area.

TPlatine::DrawSolderJoints works out the device clip rect and then, for each element whose kind can carry joints (wires, leads, pins, groups), calls DrawSolderJoints only when IsVisibleIn passes. That test probably uses the element's ordinary redraw bounds. For a thin wire the joint circle sticks out past those bounds, so a repaint that covers only the outer edge of a joint fails the test and the joint is never drawn. I'll add a separate check that grows the redraw bounds by TDraht::SolderJointRadius, maps the result to device coordinates, normalises it and intersects it with the clip. I use this check only in the joint pass. IsVisibleIn itself stays as it is, because widening it would make the normal element passes draw more than they need.

Repaints also have to cover the joint area, or this pass never gets asked to draw there. The group-invalidation test with a lead at the edge covers that side. A test here should repaint a clip that touches only the rim of a joint on a thin wire and check that the joint gets drawn.